In the supplier-order and delivery-note line editors, the article code box is bound to the integer IdArticulo but accepts letters and punctuation. Users can type text the column cannot hold. These code boxes should take only digits, while keys that edit or move the cursor keep working.

The shared helpers already offer ComaDecimal, which installs a key-press event filter on a QLineEdit and turns a typed "." into ",". The article code edits (DBedtIdArticulo) in the supplier-order and delivery-note windows have no such guard. Any character reaches the integer IdArticulo field. I want a sibling helper declared beside ComaDecimal that installs a second filter in the same style. It swallows a KeyPress whose text is non-empty, begins with a printable character, and contains anything outside '0'–'9'. A QValidator could do this job too. Following the existing filter pattern keeps the helpers consistent, and it leaves alone whatever the data-bound edit does with its text.

There are edge cases. Backspace, Delete, arrows and Enter either carry empty text or non-printable text, so they pass. Paste does not come through as a key press with printable text, so this filter probably does not block it. Each window must call the helper on its DBedtIdArticulo. A test should check that "a" and "." are dropped, that digits land, and that Backspace still edits the text.